The record reader and the live instrument session each carry their own copy of the reply word rule and of the "letter DDD:HH:MM id" header parsing, and the copies disagree. The reader accepts only tokens starting with a letter; the session also accepts digits. Replies should be read one way everywhere, so a reply that one path accepts is not rejected by the other.

Right now the record reader's IsWordToken counts a string or a token at or above tok::kColon as a word only when its text starts with an std::isalpha letter. CInstrumentSession::IsWordToken accepts any string token and any token with kind >= 100 whose text starts with an ASCII letter or digit. ReadRecordHeader and ReadReplyHeader each parse the day, hour and minute, read the id, and then fall back to day 1, hour 0, minute 0 when out of range. I will move one word rule and one header-field reader into the token module, alongside a small header struct with an Offset() in seconds. Both callers then delegate to these. I am taking the session's rule, plain ASCII letter or digit, because it does not depend on the locale. The session's raw 100 becomes tok::kColon, which is probably the same boundary, but I still need to check that.

Under the shared rule every string token counts as a word, even an empty one. TextRecordReader::ReadLine indexes text[0] to detect 'X' missing values, so it needs an empty-text guard. The session must still return kTokenInvalid on a malformed header. It also has to build replyTime_ from the offset via TimeSpan::FromSeconds, and that should equal the old FromElements result. Tests should cover these cases:
- out-of-range day, hour and minute falling back to their lowest values
- a missing colon or a missing id making the read fail
- a keyword starting with a digit counting as a word
- an empty quoted string in a record line not crashing